The data table in TestFlashUpdateCommand::update_data() is laid out inconsistently. Some rows put the last two values, a message fragment and what is probably the failure name from the JSON end event, on one line, and others split them. Please give every row the same shape, with each of those two values on its own line, matching the layout now used in the flash-devices test table. The failure names should be easy to scan and compare against the names docs/CLI.md documents. No row's values, names or expected results should change.

Today update_data() builds its rows with QTest::newRow and a chain of streamed values: the argument list, an exit code, a Chinese status line, a message fragment and a short kebab-case name such as "crc-refused", "bootloader-no-permission" or "release-no-answer". By analogy with the flash-devices test, where that column is commented as the failure's name in the JSON end event, the last value is probably the same thing here. Most rows keep the fragment and the name together on one continuation line, as in `<< "CRC check of segment 0" << "crc-refused"`. The "server unreachable" row already puts each on its own line. The mix has no meaning. It only makes the failure column harder to read down the table.

I plan to rewrap every row so the fragment and the name each get their own `<<` line, including the rows where both are empty strings, like "updated", "missing CA file" and "stray argument". That keeps the shape uniform even where a value is blank. The long argument lists and the exit code stay where they are. The flash-devices table is getting the same treatment, with its trailing failure name split onto its own line, so the two test files end up consistent. That layout probably matches what the project's formatter produces for these chains. Changing the formatter settings instead would touch far more than these tables.

This is formatting only. Each row keeps its name, its values and their order, so the update() test function consumes exactly the same data. The check is simply that the suite still runs every row with the same outcomes. Pinning documented failure names to real rows is a separate matter that belongs in the failure-table test rather than here.